The iCal driver tests each start the host driver with their own hand-written copy of the same spawn-and-wait code. That code builds argv and envp, spawns the program with an exact environment, waits for it, and maps the result to an exit status. Two copies drift apart; one reports a failure to start and the other does not. The test support should offer this once, so every test starts a driver the same way the conduit does.

Today each driver test fixture holds its own block that turns the argument and environment strings into null-terminated char* arrays and calls posix_spawn with the given environment as the whole environment. It then waits with waitpid and answers WEXITSTATUS, or -1 when the child did not exit normally or could not be started. The copies already differ: the first fixture adds ADD_FAILURE when the spawn fails, and the second just returns -1. The shared run-program support header already has RunShellCommand under the non-Windows branch, so a sibling there fits. It takes args and environment, spawns args.at(0), and answers the exit status or -1. It is POSIX only and needs spawn.h next to the sys/wait.h already included.

I keep gtest out of the helper, so it only answers -1. The fixture that wants a test failure checks for a negative status itself, and the quieter fixture simply returns the value. The name for the failure message stays the caller's program variable. Since the helper spawns args[0], those two probably must match. That is worth a look in each fixture, because a mismatch would run a different binary. The helper does not check the waitpid result. A test should still pin down that a driver's exit code comes back unchanged and that a missing program gives -1.